When a plug-in imports a scene, it hands the test host hundreds of footage sequences from the same few folders, and each import lists its folder all over again. Imports within one plug-in hook should reuse folder listings, without missing a frame-zero image written just before the import.

Today every newFootage call, whether it comes from the AEGP suite or from ScriptBridge's importFile, goes through scanFootage, which lists the sequence's folder from scratch. That is the cost. The host, though, knows when the plug-in is inside an idle call or a command. So I give ProjectHost a nested RAII Run guard that increments a depth counter, plus a FolderListings cache that lives in Private. When the outermost Run ends, the cache is cleared. folderListings() returns null when no run is active, so imports outside a hook behave as they do now. I am keeping the cache on the host and scoping it to a run rather than making it global, because files can change between hooks.

Nesting is the first edge case: only depth zero should clear the cache. The second is staleness inside a run. The plug-in writes a frame-0 image right before an import, and the folder's mtime may not move. So the listing is redone when the requested name or the on-disk frame zero is missing from it. A test should back-date the folder's time and check that B0000 still joins its sequence.